The same loop that reads until a length, the end of the file or an error is written out by hand in more than one place: the MPEG audio reader and the plain head reader. The copies can drift apart on EINTR retries or error handling. I want one shared behaviour that every such read goes through, with identical results.

Inside ReadMpegAudioOf, the read callback first copies whatever part of the request falls inside the cached Head buffer. It then loops on pread from Offset + done. On EINTR it retries, on any other negative result it throws EInOutError::FromErrno, on zero it stops, and otherwise it advances. It returns the total count. ReadHeadPlainly in another file carries the same loop, starting at offset 0. Since the two are duplicated, a fix to one, for example to the EINTR or short-read handling, can easily miss the other. I want to pull the loop into a single PreadUpTo(Fd, Into, Length, offset) that returns how many bytes it read. Each caller then only adds its own prefix count.

The callback keeps its Head copy as it is. It passes Into + done, Length - done and Offset + done, so the byte positions stay the same. When Head already covers the whole request, the call gets a length of zero. The helper has to return 0 for that without touching the descriptor. Both call sites need a declaration of the helper, and other hand-written pread loops in the project probably deserve a look too. A test should cover a read that crosses the end of Head, a read past end of file that comes back short, a zero-length remainder, and a pread error still surfacing as EInOutError.